On Windows (MinGW-w64) the C library's strtod and strtof misround some halfway subnormal inputs. The same decimal text therefore reads to a different bit pattern there than on other systems, and the program's IEEE results and its tests disagree across platforms. Reading a real should be correctly rounded everywhere. It should keep exactly the strtod/strtof behaviour: the accepted grammar, the end position, and overflow and underflow handling.

Today every place that reads a real calls std::strtod or std::strtof directly. That includes RepresentReal parsing the user's value, FractionValue with its atof rule, and the test helper Machine, which ReportTest compares against. Elsewhere the C library rounds correctly, but MinGW-w64's does not for some halfway subnormals. I want one pair of wrappers in the platform layer, StrToD and StrToF, that every caller uses. They are plain pass-throughs except on Windows. There, plain decimal text goes through std::from_chars, which is required to round correctly. I am not replacing strtod wholesale with from_chars, because its grammar differs. It skips no white space, rejects a leading '+', and reads no "0x" prefix in general format. On out-of-range input it reports an error rather than strtod's HUGE_VAL or zero with ERANGE.

So on Windows I skip the same white space strtod does and take one sign myself, negating afterwards, which keeps -0. If what follows is another sign (which from_chars would otherwise accept as '-') or a hex prefix, I defer to the C library. I also defer whenever from_chars reports any error, including result_out_of_range. That way overflow, underflow, hex input and malformed text keep the library's behaviour, and only the misrounding path changes. The end pointer is set to where from_chars stopped. Tests should pin halfway subnormals for both float and double, plus leading white space, '+', '-0', hex input, end positions and overflow. The existing IeeeRoundingEqualsStrtodAndStrtof test should read through the wrappers. Other direct strtod/strtof callers probably exist and still need a look.